Under heavy machine load, the test helpers that start a throwaway PulseAudio server and an Xvfb display give up too early. The test then fails with "sound server did not come up" or with no display number, even though nothing is broken. Startup waits should hold up on a busy machine, so that failures point to real bugs and not to slow process startup.

SoundServer's constructor launches pulseaudio and then polls "pactl info", allowing each attempt 3 seconds, until a 15-second deadline runs out. After that it throws. XDisplay starts Xvfb with -displayfd 1 and reads the display number from its stdout. It waits 15 seconds for the first byte and 5 seconds for each later byte, until a line feed arrives. On an idle machine these bounds are plenty. Under load, for example when the fifty-player load test runs beside other suites, the processes can start this slowly and the harness reports a false failure. Nothing is actually wrong with either server.

The servers do come up; they are just slow, so the fix is to widen the bounds rather than rework the polling. I'll raise the sound server deadline to 60 seconds and each pactl try to 10 seconds. For Xvfb, the first read gets 60 seconds and each follow-up read 30 seconds. A working run still returns as soon as the server is ready, so the only cost of larger bounds is a slower report when something is genuinely broken. The same waits appear elsewhere and need the same treatment: the other Xvfb helper's poll timeout, the capture read timeout, and the load test's waits. A short comment should explain why the numbers are large. No new test is needed; the existing suites passing under load is the check.